Splitting the JVM parameter string can only be exercised with a full Launcher and the machine's real memory figures, so tests of percentage heap and stack sizes depend on the host they run on. I want a way to drive the splitting with supplied memory figures and get the resulting stack size back directly. I also want each helper's behaviour written down in the header, so callers and tests know what to expect.

Today the header declares SplitVmParameters against a Launcher, and it sets launcher.threadStackSize when it sees "-Xss". The memory figures come from ReadMemoryFigures, which uses GlobalMemoryStatus on Windows and sysconf plus the address-space limit on POSIX. Nothing lets a test choose those figures, so a percentage option like "-Xmx50:256:1024P" gives a result that depends on the machine. The helper comments are thin too. ParseNumberList only says it returns the prefix length and fills `numbers`, and StripQuotePairs and ApplyMemoryPercentage have no comments at all.

I'll add an overload that takes a uint32_t& stackSize and a MemoryFigures (*)() reader instead of the Launcher. I'm passing a reader rather than a ready MemoryFigures value so that the figures are read only when a percentage option needs them, and at most once per call. The Launcher version should probably forward to this overload with ReadMemoryFigures and its threadStackSize, and the implementation file needs the matching definition.

Tests should check these things. A fake reader counts its calls, expecting none without a percentage option and one with two percentage options. A sentinel stackSize stays untouched when there is no "-Xss". The last "-Xss" wins. Options come out in order, with quote pairs removed but an unpaired quote kept. Blanks inside quotes do not split an option. In the comments I'll also write down the edge cases as the code behaves now: ParseNumberList does not read the last character, numbers wrap at 2^32, and a stack size of 0 means the JVM's default.